When both tilt readouts are level, they each just say "level". In the snapshot sharpness box that reads "tilt level, level", and the region panel's two tilt fields have no heading at all. Each readout should say which axis it describes, and the panel's tilt fields should be labelled.

In this dialog, OnMeasureSharpness builds the box text as "MTF50 …\ntilt %2, %3" from TiltAcrossText and TiltUpDownText. Both go through TiltText, which returns the bare word "level" when the absolute percent is below kLevelTilt_percent. A non-level result already names a direction ("← left sharper by …"), so only the level case loses the axis. I give TiltText an axis argument, ↔ for across and ↕ for up/down, and the level case becomes "↔ level" or "↕ level". I also wrap every char* in QString::fromUtf8 explicitly so the arrows decode as UTF-8. The invalid case still returns kNone.

Nothing in this dialog changes in meaning. The same setText call takes the longer strings, and I only reflow it to the formatter's wrapping. In CRegionPanel I add a centred "Tilt" caption above the two tilt line edits. A test should check that a small percent gives "↔ level" across and "↕ level" up/down, that directional text is unchanged, and that invalid tilt still gives kNone.